The solver now lets a second thread expand states once a search grows large, and this is on by default. Nothing in the solver tests checks that this is harmless. We need a test that runs rooms big enough to bring in the second thread and confirms three things. The minimum move count matches the single-thread search. Every state the threads build agrees with the engine's own board. Repeated runs give identical moves and visit counts. Without such a test, a race or a wrongly built state could quietly change solutions or make them depend on timing.

The solver options now carry a thread count that defaults to 2. It only matters for the batched informed search, and only after the search has grown past its first few thousand states. The options comment promises that the result does not depend on thread timing. The existing solver tests use small boards, and I expect most of them finish before a second thread ever starts, so none of them exercises that promise. The solver also computes successor states its own way, with cell-index steps and incremental bounds, rather than replaying the board. That makes a cross-check against the real engine worthwhile, and the verifyStates option with its verifyMismatches count exists for exactly that.

I'll generate rooms instead of hand-writing them. Each is an 11×11 grid walled at the edge, with random interior walls and pieces shuffled in, from a fixed-seed mt19937 so the test is reproducible. I run the serial search first with threads = 1 and maxStates = 60000. I skip a room if the search gives up or expands fewer than 5000 states, since such a room probably never reaches the threaded phase.

For the rooms that qualify, I run the search twice with two threads, once with verification on and once with it off. The checks are these. The verification run reports zero mismatches. Its status and move count equal the serial run's. If it solved the room, its moves replay to a solve. The second run's moves and statesVisited equal the first run's, which pins down determinism. I stop after three qualifying rooms to keep the test fast. I also require at least two of them, so the test fails loudly if the generator stops producing big enough rooms. Otherwise it would pass while showing nothing.